The renderer emits a cursor-shape escape sequence whenever the console's cursor size changes, even while the cursor is hidden. Scripts driving the program through pipes then see extra bytes for an invisible cursor. The cursor shape should reach the output only when the cursor is actually shown.

Right now `renderCursor` first compares `model.cursorSize` with the cached `cursorSize_`. On a mismatch it appends `cursorStyleSequence` and updates the cache. Only after that does it check `model.cursorVisible`, and if the cursor is hidden it calls `setVisibility(Visibility::Hidden, ...)` and returns. So setting cursor info to a size with visibility off, as the new pipe-driven backend test does, still writes a style sequence the user can never see. That makes the synced output larger than the real difference on screen.

The fix is to move the size comparison below the early return for a hidden cursor. I prefer this to clearing or forcing the cache. Because `cursorSize_` is left untouched while hidden, a size change made during that time is still pending. It goes out on the first render that shows the cursor, ahead of `moveTo` and `setVisibility(Visibility::Shown, ...)`.

A test should check two things. First, a hidden cursor with a changed size produces no style bytes. Second, showing that cursor later emits the style exactly once.